The card deck's anonymous user slots encode game meaning: slot 2 is the picked flag (-1 for picked, 0 for not), and slots 3 and 4 hold column and row. Raw checks like GetUser2(card) == -1 are scattered through the code. They should read in terms of picked state and grid cell, so the encoding lives in one place and cannot drift between files.

In the main window, RepaintBoard and PaintRefusalFlash each test card != 0 && deck.GetUser2(card) == -1 to decide whether to draw a marker on a selected card. The selection code already has an IsPicked that does the same test. Elsewhere, removal checks != -1 and LowestFreeSlot checks == 0, which are the same encoding read two ways. I am pulling the picked flag and the column/row accessors into one small CardState header that every user includes. That is better than moving Selection's IsPicked into the window code, because the deal, undo and removal code also write the user values directly. With one header they all share a single definition.

The window code should keep its behaviour exactly: an empty slot (card 0) is never picked, and only -1 counts as picked. LowestFreeSlot moves from "== 0" to "!IsPicked", which differs only for a flag value that is neither 0 nor -1. That case probably never occurs, but it is worth checking. Tests should keep confirming that IsPicked is false for card 0 and for a released card, and that a slot counts as free once its card is unpicked through SetPicked.